When the program that writes a results file goes quiet with its busy bit still set, the open set ends up in error, even though the records it holds are good partial results. Once a set stops being followed, its files are never looked at again. A writer that resumes, a file replaced by another analysis, a header whose names change, or pictures that appear are all missed. A writer that flushes only every few seconds can also be taken for stopped. Wanted: stopped writers shown as partial results with a one-time notice, and open sets kept in step with their files.

Today the controller keeps a single TZebState, and zebsError covers two unrelated things: a writer that stopped short of its analysis, and a file marked for deletion. UpdateLiveState reads the busy bit, takes the new records, and after LiveIdleSeconds without growth decides the set's state. A clear busy bit, or a set that holds the header's expected total, gives viewing. Anything else gives error. Separately, the main timer calls FinishFollowing when the count equals the total and the writer is not busy. After that, nothing looks at the file again. So the stopped case throws away partial results the user could read, and a viewed set cannot notice its writer coming back or another analysis taking the same file name.

I want the controller to know why a stream is in its state, not only what the views show. I'll add a finer condition: not loaded, following, finished, writer stopped, marked for deletion, another analysis. TZebState then comes from it. Finished and writer-stopped both show as viewing, while deletion and another analysis show as error. Keeping TZebState as the derived view lets the views and AnalysisMode stay as they are. SetState remains for the views' tests and maps a state back to one condition. I considered just adding another TZebState value. That would push the stream's history into every view that switches on state, and the views only need to know what to show.

The timer stops choosing between UpdateLiveState and FinishFollowing itself. The controller owns every move between conditions, and FinishFollowing goes away. UpdateLiveState(true) becomes the way to end at once. Ending following, for either reason, takes every whole record including the last, and reads the taken records again because the writer may rewrite their timecodes. It also drops the caches. Things the window must react to only once go into a small news record that is taken and then cleared: the writer stopped, or the names changed. That way the user is told once, not on every tick.

For a writer that flushes in bursts, a fixed idle limit is wrong. I'll track the longest quiet spell of a busy writer that went on writing. The limit becomes the larger of LiveIdleSeconds and twice that spell. Growth is noted in one place, which updates the frame count, the stamp and the time. The first sighting doesn't count as a spell because FLastFrameCount is -1.

A slower look at every open set, once per WatchInterval, checks for another file at the name, changed pictures or masks, and renewed writing on a viewed set. Growth, a set busy bit, or a changed total follows the set again from where reading stood. Sets marked for deletion or holding another analysis are left alone. StartWatching takes the busy bit as read with the records, so a writer that finished during the load is still followed until its last records are taken. The timer also must not run while a dialog borrows the controllers, since reloading under it would pull a controller away. I'll include <utility> for std::exchange.

Tests should pin the idle table in conditions. Busy with 5001 ms of quiet becomes WriterStopped, shown as viewing with cmNone, and all ten records are taken. While still following a busy writer, nine records are taken. The stopped news appears exactly once. The finishing test should go through UpdateLiveState(true) and still take the last record, the total and fresh pictures. Further tests should probably cover the adaptive quiet limit, following again after growth, and a replaced file leading to AnotherAnalysis.